Volume read support currently mixes unrelated helpers with its ITK/NIfTI reading and writing code: a C numeric locale guard and text flattening for error messages. The identical "ExceptionObject caught !" log statement is also copied into several loaders and writers. Callers should get locale and error-logging support without pulling in volume I/O, and ITK exception logging should be consistent across all call sites.

Right now this file defines ScopedCNumericLocale, which switches LC_NUMERIC to "C" through newlocale/uselocale and restores it in the destructor. It also defines oneLine, which collapses CR/LF into spaces and trims. Neither has anything to do with volume storage or writeNifti. Code like mesh export includes VolumeReadSupport.h only to reach them. Every catch of itk::ExceptionObject, in the 2D image reader, the model reader, mask writing and IOWorkerThread::run, repeats the same LOG line that builds the message from oneLine(e.GetDescription()).

I'll move oneLine and a single ITK-exception logging helper into an error-lines unit. Each call site then logs the same way, and the message text stays exactly as it is. The locale guard goes into its own locale header. This file switches from the old shell/MsgLogger.h to shell/log/Log.h, and I still need to check that nothing else includes VolumeReadSupport.h just for the moved helpers. A test should pin oneLine's handling of "\r\n", lone "\n" and "\r", and trimming, plus the logged message prefix.